The transfer log window ("Dziennik transmisji") shows its entries in a plain table widget that cannot be sorted. It also behaves differently from the other record grids in the program, which read their rows from a shared records model. A technician who wants the entries ordered by address, record number or time has to export them to CSV first. The log grid should work like the other lists: clicking a heading sorts it, with numbers compared as numbers. The command byte and the full error text should stay available as cell tooltips. The day, register and outcome filters, the entry counts and the CSV export must keep working as before.

Today TDziennikTransmisji builds Grid1 with ListGrid as a QTableWidget. Button1Click filters the day's entries into shown_, sets the row count, and fills each cell with a new QTableWidgetItem. It puts the command byte on the "Polecenie" cell as its tooltip. The header declares Grid1 as a QTableWidget. None of this sorts, and the grid does not share the records model that the other lists (the goods grid, and now the goods picker) go through. So the log looks and behaves unlike the rest of the program.

The natural move is to reuse what is already there. I plan a RecordsModel whose load lambda walks shown_ and emits a RecordRow per entry, with the same eight columns and the same cell texts as now. That means the HH:mm:ss.zzz time, the port, the address, the command name, the record number or empty, the result, "code: text" or empty, and the run name. Columns 2 and 4 (Adres, Rekord) are numeric, so they sort numerically. I wrap the model in a RecordsFilter with no predicate, show it through RecordsTable, keep the "Grid1" name and hook up SortOnHeadingClick. Grid1 becomes a QTableView in the header, and the class holds entries_ and sorted_. I could instead enable sorting on the QTableWidget, but it sorts text only, and it would keep this window as the one outlier.

Tooltips are the one gap. RecordsModel has no ToolTipRole today. I will give it per-row tips that data() reads by column, and return an empty QVariant when a tip is empty so that cells without one show nothing. Each row gets "Kod polecenia: " plus CommandText on column 3, and the whole error string on column 6. The error tooltip is new. It helps because a long register error text is cut off in a narrow column.

Edge cases. A row's number is qMax(e.record, 0), so entries without a record (-1) don't carry a negative key. Their Rekord cell still stays empty. Entries with no error code get an empty error cell and no tooltip. Button1Click no longer fills cells. It rebuilds shown_ and probably needs to ask the model to reload. The CheckBox1 path narrows to one row without a Show click, so it needs a look to make sure it reloads too. The CSV export still reads shown_, so the file keeps the filter order rather than the on-screen sort. That is probably fine, but worth a check.

The test can no longer call Grid1->rowCount() or item(r, c). Those are QTableWidget calls. I'll read counts through model()->rowCount() and cells through a small Cell helper that reads the model index's display data, the way a screen reader would. The existing expectations stay the same. There are four rows for the day, one row for COM 2 address 3, one row for "przyjęty", the command names in column 3, the empty Przebieg cell, the rejected entry's result and "9: " error text, and zero rows for the previous day.

New assertions should pin down the tooltips. Row 1 column 6 should have the same tooltip text as its display text. Row 1 column 3's tooltip should start with "Kod polecenia: ". The label texts and the CSV checks stay untouched. Other tests that read these grids, such as the goods picker test, will move to helpers that read the model instead of the widget.